When no audio output device opens, pressing Play seems to work: the transport runs but nothing is heard, and the user gets no hint why. Play should instead warn that no output device is available and offer to open the Audio Settings. A device picked there should then play.

Today start() shows a warning if deviceManager.initialise fails, but then skips attaching audioSourcePlayer to the transport. So even a device chosen later in Audio Settings stays silent. playClicked only checks hasAudio(), which means the transport starts with no device behind it. I'll attach the player in every case. Before starting playback, when the transport isn't already playing, I'll check getCurrentAudioDevice(). If it is null, an alert with "Audio Settings" and "OK" buttons lets the user open the device chooser. After that I check again, and if there is still no device I fall through to the existing reset path, which stops the transport and untoggles the button. Stopping must not be blocked by this check.

The settings dialog lives in MainCommands and reaches the device manager through preview. It moves into the preview controller, which owns the device manager, so that both the menu command and the play path can use it, and StoredSettings goes with it. The test fixture now installs a silent output by default, so tests that need no device must turn it off. A test should pin the alert text, icon and buttons. It should also check that answering 1 opens the dialog while answering OK does not, and that after answering 1 the transport, the button, the timer and the selection stay idle, and after OK the transport does.